A damaged catalog file can only be rebuilt today from inside the program window, with the "Repair Catalog File" command and its questions. Anyone who looks after a shop's data from a script or a terminal has no way to do that without a window. I want a "repair" command on the command line, used as "vendra [--home DIR] repair --catalog FILE". It should rebuild the file the same way the menu command does, ask nothing, and keep the damaged original beside it as FILE.bak. It should exit 0 when the file is repaired, 1 when it is not, and 2 on a usage error. The help text has to document all of this.

The parser already knows two commands, generate and thumbs, each kept in a bool. The guards are written as pairs of conditions such as "!generate && !thumbs", so a second command word on the same line falls through to a usage error. --catalog is accepted only once generate or thumbs has been seen. At the end, each flag turns a still-default RunWindow action into its own action, and fails if the catalog is missing. Adding a third command by hand-extending every "!generate && !thumbs" guard would spread the same three-way test across several branches. Instead I'll add a repair flag and one lambda, noCommandYet, that says none of the three has been given. All the command words and the --catalog branch then use that lambda, and a fourth command later needs one edit.

The tail follows the thumbs pattern. If repair is set and the action is still RunWindow, an empty catalog gives the error "repair needs --catalog FILE"; otherwise the action becomes Action::Repair, which has to exist in the CommandLine header. Repair takes only --catalog. Passing --target or --thumbs after repair should be rejected as a usage error, and I expect the existing option branches already reject them, but that needs a look. The word order matters too: "repair ... generate" and "generate ... repair" must both fail, because the second command word no longer satisfies noCommandYet and is treated as an unknown argument.

Outside the parser, main has to handle Repair: add it to the switch that lists the actions, and run it under a plain QCoreApplication with CliInteraction. The work itself goes into a runRepairCommand in its own header. Unlike generate and thumbs it needs no GUI application, since it draws no fonts or images. The usage text gets a synopsis line and a paragraph covering the .bak file and the exit codes 0, 1 and 2.

Tests should pin down several things. --home combined with repair and a separate --catalog value parses. The "--catalog=" form parses. Bare "repair" is a usage error. An extra --target is a usage error. A second command word is refused in both orders. A catalog name containing a space survives intact, and the usage text contains "repair --catalog FILE".